The data browser's node handling is held together by bare literals. Node type letters such as "F", "G", "R" and "N", the root caption "Data Browser", the front-page file name "fp.htm" (used both where the page is written and where it is opened), the report file name, the required port 80 and the data-access mode numbers 1 and 2 are each typed out where used. A typo in any copy fails quietly. I want each of these defined once and used by name, with no change in behaviour, so the browser and the page it shows cannot drift apart.

Today `RefreshBrowser` tags the root with the literal "F", sets its text to "Data Browser" and navigates to `FolderPath("fp.htm")`. In `Expansion::Recurring`, the upper-cased `typeIs` column of each child row is compared with "N", and "N" is written into the new tag. `ExpandNode` walks an if/else chain over `expansion.tag.type` against "F", "G", "R" and "N", calls the matching expansion only when the role is allowed, and calls `node.EnsureVisible()` for anything else. In `LoadSchemes` the same "fp.htm" is typed again for the `FilePageWriter`, and `ReadData` hard-codes port 80 in both the test and the message, plus modes 1 and 2.

The root problem is that one meaning lives in several unconnected spellings. If the page written in `LoadSchemes` and the page navigated to in `RefreshBrowser` ever differ, the browser opens a missing file. A mistyped type letter makes a node fall into the unknown branch, where it is only made visible and never expands.

I'll give the four node kinds a real enum, `NodeType`, in the scheme layer. Next to it go a mapping to the one-letter code and a lookup from the tag text that returns an optional. Named string constants alone would leave the dispatch as string comparisons. A switch over the enum lets the compiler point at a missing case if a fifth kind appears. Tags are strings, so a small local helper, `CodeText`, turns the code letter into the one-character string that `NodeTag` and the `typeIs` comparison need. The caption and the file names become shared constants, and so do the port and the two read modes in `ReadData`. The port message is then built from the port constant, so its text tracks the value it checks.

I have to keep the exact semantics. The old chain compared `tag.type` case-sensitively, so the lookup must accept only the capital letters, and an empty or unknown type must still give nothing. I'm putting a comment at the dispatch to record that. For an unknown type, the old code called `EnsureVisible` whether or not the role was allowed, and it still must. The chain was the last thing in the `try`, so returning early after `EnsureVisible` or on a disallowed role behaves the same as falling through. `Recurring` keeps upper-casing the column value before comparing, which still matches "N" as before. The literal check there stays a literal comparison, but against the generated code.

There are probably other places that still spell out these letters, such as where the Generating and Fixed expansions build child tags, or wherever the XST1 type column is read. Those need a look so every producer and consumer goes through the same mapping. Any other user of "fp.htm" or "oReport.htm" should move to the constants too.

Tests should pin down several things. The code and lookup must round-trip for all four kinds. An empty string, a lowercase letter and an unknown letter must all come back empty. The root node must still carry the root id tagged with the Fixed code and the same caption text. An unknown tag must still only call `EnsureVisible`. `ReadData` must still refuse with the same message when the port differs.